The level fuzz targets do not behave deterministically across inputs. Both the fresh-level target and the walkthrough-checkpoint target restore a saved level before each input. But the bag-loss draw keeps its last outcome and the random draw stays wherever the previous input left it. So the same input can play differently depending on what ran before it. That makes crashes hard to reproduce and corpus minimisation unreliable. Each input should start from exactly the world its starting point had, including the bag-loss outcome and a fixed random sequence.

Right now `FuzzLevelUndo` calls `RestoreSnapshot(level.fresh, ...)`, and `FuzzLevelUndoFromWalkthrough` restores one of `walk.checkpoints` chosen by `data[0]`. Then both replay actions. The snapshot covers the stage and, judging by the walkthrough recorder touching `last.common` and `last.bag`, some common and bag state. It does not cover `lossResult`, a global that sits beside the level, or the C library's `rand` state. Both carry over from whatever the previous input did. A crash found in a long fuzzing session may then fail to reproduce when the single input is replayed.

I could fold `lossResult` into `LevelSnapshot` itself. That would also change `RestoreSnapshot` and `TakeSnapshot`, which other code probably relies on with its own expectations. Storing the value next to each snapshot inside the fuzz harness is smaller and keeps the fix local. So `FuzzLevel` records `freshLoss` right after taking `fresh`. `WalkthroughLevel` keeps a parallel `checkpointLosses` vector. The `rand` state cannot be captured portably, so reseeding with a fixed value is the practical choice. `std::srand(1)` gives every input the same sequence. It is not the sequence the walkthrough actually had at that checkpoint, but determinism is what matters here. A small helper that sets `lossResult` and reseeds keeps both targets consistent.

The walkthrough recorder needs care. Its `onFrame` pushes `last`, the previous frame's snapshot, when a checkpoint condition fires. So the loss value pushed must also be the previous frame's. I track `lastLoss` and update it in step with `last`, after the push. That keeps both vectors the same length and aligned by index. The selection code then computes the index once and uses it for both the snapshot and the loss value. It no longer indexes `checkpoints` inline. `lastLoss` starts at zero, but a checkpoint is only pushed when `have` is true, so that initial value is never recorded.

A test should run the same input twice, with a different input in between that changes `lossResult` or consumes random draws. It should check that both targets return identical strings each time, for the fresh level and for several checkpoints.